The contents window is gaining editing: replacing an entry with a WAV file, undoing that, and saving the edited pack under a new name. It also accepts WAV files dropped onto the entry list, and where a file lands on the list matters. The Win32 test helpers cannot exercise any of this. The scripted dialogs have no way to answer or record a save-file prompt, and a simulated shell drop always arrives at the origin. The helpers need to script save-as choices and drop files at a chosen point, so these editor flows can be tested.

The test helper header for the Win32 UI holds a scripted dialogs object and a few shell-drop helpers. The dialogs object records every message box, open-file request and folder request in vectors. It answers from deques: answers, chosenFiles, chosenFolders. An empty path or an exhausted deque stands for a cancelled dialog. fileDrop builds a DROPFILES block with wide, NUL-terminated paths and a final NUL, and dropFiles sends it to a window as WM_DROPFILES. The header's pt is never set, so because GHND zeroes the block, every drop lands at (0,0) of the client area.

The dialogs interface now has a chooseSaveFile taking a SaveFileRequest, which the contents window's Save As needs. So the scripted dialogs must override it, or the class will not compile against the interface. I follow the existing openFile pattern exactly. A SaveFile record holds the owner and the request and goes into a saveFiles vector. Answers come from a separate chosenSaveFiles deque through the same next helper, defaulting to an empty string, which means cancelled. I keep the save answers separate from chosenFiles rather than sharing that deque. A test that opens a replacement WAV and then saves the pack can then script both without worrying about order. The Qt test dialogs get the matching members so both front ends stay parallel.

For drops, the list in the contents window is subclassed to take dropped files. Which row a file lands on probably decides what gets replaced, so tests must be able to place the drop. I add a POINT parameter, defaulting to {}, to fileDrop and dropFiles and write it into header->pt. The default keeps existing callers compiling and behaving as before, since a zero point is what they got already. The point is in the client coordinates of the receiving window, as DragQueryPoint reports it. fNC stays zero, so callers must pass client coordinates of the window they send to, for example a row's rectangle from the list view.

Tests should then be able to do several things. They should check that Save As stays disabled until an edit exists. They should check that it prompts through chooseSaveFile with the main window as owner. They should check that a cancelled (empty) answer writes nothing. They should check that a chosen path gets the edited pack. A drop at a row's point should affect that row, and a drop elsewhere should not.